The PNM row in the codec table uses the PNM reader's own detection as its content test. That reader skips over bytes that come before a P1..P6 magic, so the row can claim files that do not start like a PNM. Format detection should accept a PNM only when the magic is at the very start. A test should guard this.

The codec table's content test for PNM is currently IsPnmStream, which comes from the PNM reader. That reader deliberately passes over leading bytes until it finds a P1..P6 magic. That tolerance is fine when reading a file already known to be PNM. It is wrong for deciding which reader a file belongs to, because a file with a stray prefix and a "P5" header somewhere later would be claimed as PNM. The table comment also claims that no content test accepts another row's files, so order never matters. That needs rewording: TGA without its footer and WBMP have no magic, and the rows run in order.

I'll add a stricter content test beside the others. It requires the magic at offset zero and then reuses the header check the reader already does, so the two cannot drift apart on header rules. The table then stops depending on pnm_reader.h directly. In the table test I'll write a file with a few non-magic bytes, then "P5\n3 2\n255\n", then enough pixel bytes for a 3x2 image. The PNM row must reject it, and the existing garbage and empty checks still apply.